Several dialogs (the manche summary, the info window, the options dialog, and at least one more) each build their icon-bearing OK/Annulla buttons by hand. Each repeats the same add-caption-icon-size steps with its own copy of the 24-pixel icon side. This invites drift between windows. Dialog buttons should be made one shared way so they all look alike and stay consistent.

Right now RiepilogoManche's constructor adds its OK button to a QDialogButtonBox with AcceptRole. It then sets the icon from IconaRisorsa(":/immagini/ok.png") and sizes it with a file-local LatoIconaBottone of 24. FinestraInfo, DialogoOpzioni::CreaBottoni and another file's Bottone helper repeat the same three steps, and each keeps its own 24 constant. If the size ever changed in one place, the windows would disagree.

I'll put one helper next to IconaRisorsa that takes the box, caption, role and resource path. It adds the button, sets the icon and its 24-pixel size, and returns the QPushButton. The header needs the QDialogButtonBox include, and the source needs QPushButton. That lets every file drop its LatoIconaBottone. Per-dialog details stay with the caller, including minimum widths (LarghezzaBottone), tooltips, setDefault and MisuraBottone. I'm not folding those in because they really differ between windows. The existing Bottone wrapper stays and just calls the helper. A test should check that a button made this way has the given role, text, icon and a 24×24 icon size.